The look-and-feel classes, LookAndFeelCustom and its siblings, are defined in the global namespace. Helpers such as ColourTable and ScaledPlates already live in orv. That leaves the UI layer with two naming conventions and puts generic class names in the global scope, where they can clash with other code. The look-and-feel implementations should sit in orv, consistent with the rest of the project's UI code.

Right now LookAndFeelCustom's member definitions are written at global scope. Each reference to project helpers has to be spelled out in full: orv::ColourTable::apply with orv::ColourTable::custom in the constructor, and orv::ScaledPlates::togglePlate and comboPlate in drawToggleButton and drawComboBox. The sibling look-and-feel source files follow the same pattern. I want all of these definitions inside namespace orv. I'll wrap each .cpp body in a namespace block rather than qualify every definition as orv::LookAndFeelCustom::..., because the block lets the orv:: prefixes on ColourTable and ScaledPlates go away and reads more cleanly. In files that hold an anonymous namespace of local helpers, such as bright, nonNegative or vertical, that inner namespace simply nests inside orv, which is fine. juce:: qualifications stay exactly as they are.

The definitions only link if the class declarations move as well. So each corresponding header must also declare its class inside orv, and every place that constructs or names these classes, like editor setup and other look-and-feel classes referring to LookAndFeelTextSlider, needs a look to add qualification or a using-declaration. The main check is a clean build and link with no missing symbols. Behaviour should stay unchanged, so a quick visual check of the UI is enough.